The test-run window keeps its own loose copy of the output settings: the MME flag, device id, mono-to-stereo flag, ASIO block size, channel order and device formats. It copies each one into the stimulus player separately before every play, and the card window and the player repeat the same set of fields. Copies like these easily drift apart. Stimuli in a test run should always play on the output the main window selected.

Two smaller needs come with this. The answer grid's headings should follow the active language. The sequencer's web client should stay usable while an earlier run's end report is still being sent.

Right now the test-run window holds useMME, soundDeviceId, mono2Stereo, asioBlockFrames, asioChannelOrder and deviceFormats. PlayStimulus copies them into playback one field at a time and falls back to the player's own block size when asioBlockFrames is 0. The card window and StimulusPlayback each hold the same set of fields with their own defaults, which even disagree on asioBlockFrames. I'll put the whole selection into one value that all three hold, so the header includes OutputSelection instead of DeviceFormatMap, and PlayStimulus becomes a single assignment plus the two player pointers. The block-size fallback then has to live wherever OutputSelection is filled, and that still needs checking. The main window's code that hands out the selection must change too.

IdHTTP2 becomes a shared_ptr because the sequencer's reports now carry the client itself rather than only a proxy host and port. If an earlier run still holds the client while its end report is under way, use_count exceeds 1, and the new run gets a fresh client, since a client serves one user at a time. I'm also declaring RelabelAnswerGrid so the grid's headings can be redone on a language switch. Tests should pin down that playback gets the main window's selection unchanged, and that a second run started during a pending report uses a separate client.